Tessary always starts as a full GUI app and does nothing else on launch. It should also accept command-line modes that do a job and exit without opening a window or needing a display, for scripting and headless use. It should also load the user's saved Destinations, or the default set, when the GUI starts.

Today main builds a QApplication straight away, sets the organization, application name and version, turns off quit-on-last-window-closed, creates the Tessary controller and runs the event loop. So any run needs a GUI platform, and the controller never loads the Destinations even though it now owns a list of them. I want to parse the arguments before any application object exists, from argv turned into a QStringList with fromLocal8Bit. That way the non-run modes can use a plain QCoreApplication, which needs no screen, and return whatever the command-line object's run() returns.

Both paths still need the same organization, name and version, since settings paths probably depend on them. So I move those into a small helper in an anonymous namespace, using QCoreApplication's static setters so they work on either application type. Only the GUI path turns off quit-on-last-window-closed and calls createDestinations() after building the controller. That call loads the store or fills in the defaults. The CommandLine class and its tests still need writing. A test should check that the modes are parsed correctly and that a non-run mode exits with its run() result without needing a display.